When I fit a single data file, I get either the full diagnostic block or JSON. Neither is what I want to paste into a paper or lab notebook. The text block is long, and it prints coefficients and their standard errors at full precision. I want a short text summary with these pieces: the model formula, each parameter as "value ± SE" rounded the way the literature expects (SE to two significant digits, value to the same decimal place), fixed parameters and a given exponent marked as such, the point count and degrees of freedom, the fit-quality figures, the weighting, and whether the fit was refined.

Right now reportSingle calls fitWarning and then makes one choice: printJson when options.json is set, printBlock otherwise. printBlock is the detailed output, and it adds printRefineNote when refined(m) is true. Neither path rounds a coefficient to match its uncertainty. A user copying results has to do that by hand, and that is the missing piece. I'll add a third branch, after the JSON check and before the default block, taken when options.report is set. JSON keeps priority when both are requested. The report field on FitOptions and the command-line option that sets it still need adding and documenting where the options are parsed.

The core is a formatter that returns "value ± SE". The SE's leading digit sets the number of decimals: 1 - floor(log10(se)) gives two significant digits. There is one trap. An SE such as 0.0996 rounds to 0.100, which is three digits, so I scale the SE, round it, and drop one decimal if the result reaches 100. When decimals is negative (an SE in the hundreds or more), printf cannot round to tens, so I divide value and SE by the power of ten, round, multiply back, and print with %.0f. A non-finite value, or an SE that is zero, negative, NaN or infinite, falls back to plain %g through shown(), the same helper the existing output probably uses for odd numbers.

The block itself starts with printFormula. It loops over A and B. A parameter is printed as "(fixed)" with its plain value when g_run.fixed.parameter equals its index, and N is printed as "(given)" when modelUsesExponent holds. Then come n and dof, S, chi2_nu only when weights exist, and R2, labelled weighted when it is. corr(A,B) is covAB divided by seA·seB, shown only when neither parameter is fixed, since with one fixed the correlation means nothing. The block ends with the weighting text and a refinement line: the iteration count when refined, a linearised-fit note otherwise. Warnings still go out through warn beforehand, so nothing is lost in the short form.

Tests should pin the formatter exactly. A value of 1.23456 with SE 0.0123 should give three decimals. A case like 0.0996 should carry over to 0.100 with one decimal fewer. An SE of 123 should round both numbers to tens. A zero SE should use the %g fallback. For the block, cover a fixed-parameter run (no corr line, "(fixed)" marker), a weighted run (chi2_nu present, R2 labelled weighted), and the JSON-plus-report case, where JSON must still be printed.